SetChainConfig spends more time than it should on each chain line. It finds every field of each polarisation's tree in a single pass, but that pass still does redundant work. Each call re-clears its output slots. Each key's text length is fetched again for every name it is compared against. The function name is also recorded at run time in a way that costs more than a fixed literal needs to. I want chain-config calls to be cheaper, with exactly the same results and the same errors when a field is missing or a tree is not a map.

Right now findEach takes a map node and a span of names and fills `found`. It starts by setting every slot to nullptr, then walks the map's entries. It skips keys that are not text. For each text key it checks every name that has not been found yet, comparing length and then bytes with memcmp, and it stops early once every name has been found. In setChainConfig, for each polarisation, the caller declares `fields` as an uninitialised local array and hands it over. After that it calls checked::noKey for any slot that is still null. So the clearing belongs with the caller, which owns the array. The loop can also do less per comparison.

I will move the clearing to the caller by value-initialising `fields` with `= {}`, and update the comment on findEach to say the caller clears `found`. Inside the loop I will read the key's size once per entry and test the name's length first, before the found flag. A length mismatch is the most common reason to reject, so most pairs will stop at a single integer compare. The logic stays the same: a name is still matched only by its first entry, because an already-set slot is skipped. The early return and the break stay as they are. I also need to check every other caller of findEach. Any caller that passes an array it has not cleared would now read garbage, so each one must clear its array first, and I should confirm none exist or fix them.

I will also switch the call for the function name to utils::setFuncNameLiteral("SetChainConfig"), which probably avoids building a string. That function has to exist in utils and behave the same as setFuncName.

Tests should cover these cases: a polarisation tree with every field present; a tree missing one field, which must still hit noKey for that name; duplicate keys, where the first entry wins; and non-text keys mixed in with the field keys.